Two problems show up when loading a firmware hex file. If the chosen path is a named pipe, a device such as /dev/zero, or a directory, the load hangs or never finishes. The user should instead get a refusal that says what the path is. Separately, when records overwrite bytes that earlier records already stored, the load is silent about it. The log should report how many bytes overlapped.

Today `LoadFlashFile` calls `file.open(QIODevice::ReadOnly)` directly. On Unix, opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never ends. The fix is not a `QFileInfo` check before opening, because the path can change between the check and the open. I'll open with `O_NONBLOCK` so a pipe cannot block, `fstat` the descriptor, and name the kind when it is not a regular file. Then I clear the nonblocking flag and give the fd to `QFile` with `AutoCloseHandle`. On other platforms I fall back to a `QFileInfo` check. The header gets a declaration that fills `why`, and the caller switches to it.

For overlaps, `written` already marks the offsets a data record stored a byte at. Testing that bit before setting it lets the parser count `overlappingBytes` and keep the lowest offset in `firstOverlap`. `Finish` then logs an "Overlapping" line. Tests should cover a regular file, a FIFO, /dev/zero and a folder. They should also cover a partial overwrite, a whole record repeated, and an overlap reached through a different segment base.